The file-chooser and desktop-message tests are harder to read and debug than they need to be. The folder test pulls stored paths into a scratch string through an out-parameter before comparing them. The standard-error test only says "not found" when it fails, without showing what was printed. These tests should read directly, and a failure should show the actual output.

In the folder-chooser test I check twice that "presetpath0" holds "/new/presets/": once after a successful pick and once after a cancel. I declare a std::string once, and each time call settings.readText to fill it, then compare. That is three lines of plumbing for the first check and two for the second. The out-parameter also hides an edge case. If the read after cancel fails and leaves the string untouched, it still holds the earlier value, so the check could pass without reading anything. Reading through settings.readAll().text("presetpath0") compares the value that is actually stored, in one expression. It matches how the settings tests elsewhere query a SettingsValues by name. What the test pins down stays the same: the pick stores the folder, and a cancel leaves both the result and the setting alone.

In the DesktopMessageService test I capture standard error and look for "wrong plugin version" and "second". When either is missing, gtest only reports npos against npos, which tells me nothing. Streaming err into each EXPECT_NE prints the captured text on failure, so I can see whether the message was reworded, cut off or never written. The assertions themselves do not change.